The statements test fixture keeps its own copies of three helpers: looking up an account's figure row, summing a figure column over the accounts of a page, and totalling debits and credits across all rows. Other statement tests, such as ones built on a richer book with an account in every category group, need the same helpers. They should live in one shared place so every suite gets the same answers without duplicating the logic.

Right now StatementsTest defines row(kontoNr), which walks book.views().Rows() and throws std::out_of_range when the account is missing. It also defines pageSum, which adds a member-pointer column over views().pageRows(page). One test then sums SummeBasisSoll and SummeBasisHaben in a loop of its own. None of this depends on the gtest fixture, only on the book. A new SchemeBook that derives from StatementsBook, and probably its tests, will want the same queries. So I'm moving them onto StatementsBook itself, where a SchemeBook gets them through inheritance. A free helper would not do that, and neither would a second copy in each fixture.

In the fixture, row and pageSum become one-line forwards, so the existing tests keep their call sites unchanged. The hand-written loop becomes a structured binding over a new debitsAndCredits() that returns a pair of soll and haben. row keeps the out_of_range throw for unknown accounts and keeps returning a reference into the views' rows. The header needs the declarations, and the source file needs <stdexcept>. The existing assertions, soll equals haben and the 1020 totals, should pass unchanged and show the move is behaviour-neutral.